Measure expressions can only name global variables of float type. Globals declared as int, double, bool, char, short or long are rejected as unknown names. Every global should be usable in a measure, whatever its type, at the value the current run gives it. Separately, code that reads a global's value by casting its address according to its type appears in more than one place and should be shared.

Today ReadGlobal in the file that dumps the compiled model copies the global's name into a buffer, fetches its address with GetGVValue, and dereferences it according to TypeOf. If the address is null it returns a double 0.0. AddGlobals in the measure vocabulary does its own narrower version: it keeps only float globals and stores a float pointer, and the measure evaluator dereferences that pointer at run time through Op::Global. I plan to put the type-switched read in one place, BaseStudyClass::GetGVNumber, which returns a double and gives NaN when there is no name or no address. Then ReadGlobal and AddGlobals both use it. Because the vocabulary now holds a value rather than a pointer, a measure bakes the global in as an Op::Number. That works if globals are fixed for a run, but I still need to confirm this.

In ReadGlobal I map the number back to a Value kind. A double type or NaN gives OfDouble. A float type gives OfFloat. Anything else gives OfInteger through int64_t. Two edge cases matter. A missing address used to give 0.0 and now gives NaN, and a long wider than a double's mantissa loses precision. Tests should pin int, bool and float reads, the NaN case, and a measure that names a non-float global.